The installed chat program still honours ELVORA_TUI_FAULT_MARKER. If a user happens to set it, any reply containing that text makes the frame fail as if the renderer had broken. This fault injection should exist only in the test build, never in what ships.

Right now drawer_from_environment reads ELVORA_TUI_FAULT_MARKER in every build. When the variable is set and not empty, it returns a wrapper around draw_chat. That wrapper throws a runtime_error naming the marker whenever a reply holding the text is on screen, streamed or ended. Otherwise it returns draw_chat directly. So a stray environment variable can break a real user's session. I want a compile-time gate, ELVORA_TEST_HOOKS, so that without it the function just returns draw_chat and never reads the environment. I prefer this to a runtime check such as a second variable, because the hook code does not even get compiled into the installed program. The comment should also say this is for unit tests only.

The build still needs a look. ELVORA_TEST_HOOKS has to be defined for the unit-test target only. The end-to-end tests that run the installed program with the marker will probably stop working, so they must move to the unit-test build or be dropped. A test should confirm that with the hooks on, the marker still triggers the fault. If the regular build can be tested, it should confirm the marker has no effect there.